The pack fuzz target reports a false "shorter original size" mismatch on some damaged inputs. The shorter-size unpack must be compared fairly with the first unpack, which means it has to start from the same decoder state. Otherwise the target aborts on inputs that are fine.

The target unpacks the module once and then checks a property. It writes a shorter original size (original − 1 − crc mod original) into the header, unpacks again, and expects the output to be a prefix of the first result. That holds only if both unpacks begin in the same state. With damaged data the LZH decoder can read bytes that an earlier stream left in the ring before its own first byte. It can also keep a Huffman table when a code's lengths are all 0. The second run then inherits what the first run left, so the outputs can differ even though nothing is wrong.

Loosening the comparison would hide real regressions, so I reset the LZH state and the pack state right before the second unpack. That is what a fresh run does. It needs the lzh header included. I place the reset after the original == 0 early return, so nothing changes in that case. A test should use a damaged stream that reads stale ring bytes and confirm that the prefix check still holds.